The tank, air, vehicle, human and movable-entity sources each define file-local constants with the same names, such as FullHealth, QuarterTurn and NoEndDistance. Compiling these sources together into a single translation unit, as a combined build does, fails because the definitions clash. These files should build cleanly together with no change in gameplay behaviour or in any constant's value.

In the tank source, the anonymous namespace defines QuarterTurn, which the constructor passes to SetMaxRotAngle. It also defines FullHealth, which FindToHelp uses to skip units already at full health. The air entity defines an identical QuarterTurn, and the vehicle, human and movable-state files each define their own FullHealth. Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. Once the sources are merged into one, they become redefinitions. I could hoist a single shared FullHealth into a common header, but the values merely happen to agree, and each file owns its own meaning. Renaming each one with a file-specific prefix, such as TankQuarterTurn and TankFullHealth, keeps every constant local and changes nothing else.

The values must stay exactly 1.5707964f and 100.0f. The equality comparison against health in FindToHelp depends on that exactness. Every use in the tank file has to follow the rename: the constructor and the loop in FindToHelp. CaptureHealth, SettledFactor and the unprefixed names in the other files still need a check for collisions. The check that matters is a combined build with all these sources together, plus unchanged results in the existing heal and repair tests.